Writing to standard output or standard error today reports nothing back, so a failed write goes unnoticed. A run whose exported file names never reach a script can still look successful. A closed pipe, as `| head` leaves, is no different from a full disk, and a tool should end quietly in that case. The tool also cannot tell whether its standard input comes from a terminal.

Right now writeStdout and writeStderr return void, and the comment says failures are ignored. On POSIX, writeFully stops at the first n <= 0. On Windows, writeStandard returns whenever WriteFile or WriteConsoleW fails. Either way the caller never learns what happened. printExported writes the closing lines, which hold the file names a script reads, and it cannot tell whether they arrived. I will make both functions return a three-way outcome: Written, Failed, or ReaderGone. On POSIX, ReaderGone comes from EPIPE, which I can rely on because SIGPIPE is ignored in initProcess. On Windows it comes from ERROR_NO_DATA or ERROR_BROKEN_PIPE. A plain bool is not enough, because a gone reader should end quietly while a full disk should fail the run.

I order the values so that worseOf is a simple max. writeLastLine's out-of-memory fallback writes its pieces one at a time and can combine their outcomes with it. printExported should stop once a write is not Written. writeJsonSuccess has to return the outcome as well, and the exit-status handling still needs a look. I am also adding stdinIsConsole next to stderrIsConsole. Tests should cover EPIPE becoming ReaderGone, other errors becoming Failed, and printExported writing nothing after a failed first line.